The engine's D3D error-to-string function keeps its own hand-written table of Direct3D 8 failure names. The same names already exist in the shared D3D8 name table that the result formatter uses. Two copies can drift apart. The logs should keep showing exactly what they show now: "DD_OK" for success, the D3DERR_ name for Direct3D's own failures, and "Unknown Error Code" for anything else. That includes general results such as E_FAIL and E_OUTOFMEMORY, which the shared formatter does name. I want a single source of names with the log output unchanged.

Right now ZD_D3DErrorString builds a static kNames array through a local ZD_RESULT_NAME macro. It maps 0 to "DD_OK", then the D3DERR_ values from D3DERR_WRONGTEXTUREFORMAT through D3DERR_DRIVERINVALIDCALL, and it scans the array linearly. Anything it doesn't find becomes "Unknown Error Code". The names module has a kResults table for ZdResultName, and that table lists the same D3DERR_ entries, plus D3D_OK, E_OUTOFMEMORY and E_FAIL. So the duplication is real, and a value added in one place would not appear in the other.

I can't simply call ZdResultName. It returns "D3D_OK" rather than "DD_OK", it names E_FAIL and E_OUTOFMEMORY, and it falls back to hex text. All three differences would change what lands in the logs. My plan is to split kResults in the names module. kDirect3DErrors will hold only Direct3D 8's own failures, in their published order. kGeneralResults will hold D3D_OK, E_OUTOFMEMORY and E_FAIL. A new ZdDirect3DErrorName looks up only the first table and returns null for anything else, success included. ZdResultName checks the general results first and then calls ZdDirect3DErrorName. Its output stays the same because the two tables are disjoint.

ZD_D3DErrorString then reduces to three steps. A special case maps 0 to "DD_OK", with a comment explaining that the older interface name is kept because the logs use it. Next comes the lookup. If that returns null, the result is "Unknown Error Code". The edge cases are success, the general HRESULTs, and small positive values such as 1. Each must keep its current string. The engine file also needs to include the names header.

The existing test already covers every D3DERR_ value, along with 0x80004005 (E_FAIL) and 1. I'll add 0x8007000E (E_OUTOFMEMORY) so that both general results are pinned to "Unknown Error Code". That guards against someone later pointing the function at the combined lookup. It's also probably worth checking the ZdResultName tests, to confirm that D3D_OK and the E_ names still format the same way after the split.